The test support code keeps a helper that parses "name=content" strings into a map of files. Nothing uses it any more, so it only adds clutter and an extra include. It should go, leaving the file map type and folder reading in place.

The test file defines Files as a map from names to contents, plus two builders. Listed splits a whitespace-separated string with an istringstream and cuts each item at the first '=' into name and content. Holding reads the entries of a folder. Listed was probably how expectations were written inline, but expectations now seem to be built some other way, so Listed is dead code. It also had awkward edge cases: content with spaces could not be expressed, and an item without '=' became its own content, since find returns npos and npos + 1 wraps to zero.

I am deleting Listed outright and not keeping it "just in case". Once it is gone, <sstream> has no other user here that I know of, so I drop that include too. The comment on Files still mentions the "name=content" format, so I trim it to just "Files and their contents." I still need to grep the test sources for any remaining Listed calls. The build is the check: it must compile without <sstream>, and the existing tests should pass unchanged.